The plain object, resource 283, currently gets a painted wooden crate. Walls, events and other things that borrow the plain object's image until they get their own pictures therefore show a crate, and they block through its image mask. The plain object should have no picture at all, so that borrowers neither show anything nor block. The crate is still wanted as a picture of its own, 64 x 64, for plain objects that really want one. The tests should reflect both points.

Right now BuildRecipes registers a 64 x 64 wooden crate under id 283 and describes it as the plain object. Anything that borrows the plain object's image draws that crate and gets its opaque mask, so placeholder walls and events show up as crates and block. The fix is to give the crate a code-chosen number next to the other free bitmap ids. I will declare kBitmapCrate as 3501, right after kBitmapCreature, with a comment giving its 64 x 64 size and hot spot (32, 32). Then I will register the same painting under that constant and leave 283 with no recipe. A comment should explain why 283 is left empty.

I could have painted 283 fully transparent instead. But the resource test wants every picture to show something, more than width × height / 50 visible pixels. An empty entry would also still exist as a bitmap. It is cleaner for FindBitmapResource(283) to return nullptr. Callers that look up 283 probably need a check that they cope with a missing bitmap and do not dereference it. I still need to look at how CDDObject and the mask code handle a null picture.

In the resource test, 283 has to come out of the list of required ids. The width check moves to kBitmapCrate and still expects 64. I will add an assertion that FindBitmapResource(283) is nullptr, so the "shows nothing" rule is pinned down. The image-drawing test, AnImageOfAResourceDrawsItsPicture, should use kBitmapCrate, because it needs a real picture to draw.